Two test files build the same pipeline key by hand. The pipeline-recipes test and the graphics-pipeline-library test each hold a private copy of it: an opaque triangle draw of two attributes from one 32-byte stream into a single RGBA8 target. The only difference is that the recipes test can choose the channel write mask. Every time the key's layout changes, both copies have to be edited, and they can quietly drift apart. I want one shared description of this draw that both suites use, with the mask adjustable, while each test keeps exactly the pipelines it builds today.

Today the recipes test has a file-local `recipe(vs, fs, mask)` in its anonymous namespace. `GplTest` has a static `key(vs, fs)` that fills in the same fields: topology 4, two attributes of format 46 at offsets 0 and 16, one stream of stride 32, blend state `{0, 2, 1, 2, 1, 1, 1}` on every entry, depth_func 8, polygon_mode 2, and one `VK_FORMAT_R8G8B8A8_UNORM` colour target. The one real difference is the mask. `recipe` takes it as an argument, and `key` always writes 0xf. That is duplicated knowledge about `PipelineKey`'s layout, and it lives in two suites that otherwise have nothing to do with each other.

The natural place for it is the test support code, which already hands out `shader`, `reflected` and `binding` helpers under `nx::test`. I'll add `opaque_key(vs, fs, mask = 0xf)` there. The default mask lets the GPL test call it with just the two shaders and keep today's 0xf behaviour. The recipes test passes 0xf, 0x3 or 0x5 explicitly, the same as now. I'd rather have one function with a default than two overloads or two thin wrappers, because the body would just be duplicated again. The support header needs `nvn/resources/nvn_pipeline.h` for `PipelineKey`, and I'll give the function a short comment saying what draw it describes.

Edge cases are the same as before. Both shaders can be null: the recipes test builds a key with a null `vs` on purpose to check that such keys are not recorded, and both suites build keys with a null `fs` for the vertex-only pipeline. The helper only copies the pointers, so those cases keep working. The fields have to match the old copies exactly, because the recipes test asserts the saved file size as 32 + 776 × count and counts distinct recorded keys. It also relies on masks 0xf and 0x3 giving distinct keys while sharing shaders. Any change to a field value would shift those counts, so I'll copy the body byte for byte rather than tidy it.

No new test is needed; the existing suites pin the behaviour. The recipes test still checks the key count, the on-disk size and the "saved N pipeline recipes" log line. The GPL tests still check part counts, the sharing of the pre-rasterisation part, and probe misses. If all of these pass unchanged, the shared key reproduces both old ones. I should probably also grep the other test files for another hand-built copy of this key that could use the helper too.